When a batch fit is given a list file that is a named pipe, the run blocks on opening it and never returns. It should refuse such a path at once, saying it is not a regular file, so that a batch job ends instead of stalling. Missing or unreadable files should still be refused as they are today.

In `fitLoaded` I check the list file by constructing a `std::ifstream` on `o.params` and testing `good()`. Opening a FIFO for reading blocks until a writer appears, so the check that exists to refuse bad input is what hangs the run. Calling `stat` first and then opening with the stream would narrow the problem, but the path could change between the two calls, and the open would still block. Instead I use `readFileBytes` with a one-byte limit. I rely on it opening without waiting and reporting `notRegular`, so a named pipe is refused, not read. It goes through the existing `refused` path with the same "cannot read the list file" text, plus ": not a regular file" when that is the cause. After this, `<fstream>` is no longer needed.

I still need to check whether an empty regular file passes the probe, since the old check accepted it. I also need to check whether `loadParamList`, which gets the path through `dialogAnswer`, opens the file again in a way that could block if the path is swapped. Tests should show that a FIFO path is refused with the suffix and does not hang, that a missing path gives the message without the suffix, and that a normal list file still loads.